On the printed trend page, the labels of the horizontal guide lines can land in the wrong place. When a guide falls near the top or bottom edge of a chart, its label can run over the chart's title or outside the chart's frame. The demo's trend curve, where 20 sits at the top and −20 at the bottom, shows this, and it gets worse on the shorter chart of a small 800×600 screen. Every guide label on both charts should stay inside its chart's frame and clear of that chart's title, on both wide and small screens.

Right now PrintTrendPage draws each chart's grid before its title. It calls PrintIndexGrid for the strategy index chart and PrintTrendGrid for the trend curve. Each grid draws dotted guide lines, and each line is followed by a text label. The title comes afterwards from PrintChartTitle, which places it at layout.left + 100 and layout.top + 75 in 11-point ＭＳ ゴシック. The grid functions have no idea where that title will be. A guide near the top of the value range therefore puts its label straight onto the title. A guide at the bottom can push its label past the chart's lower frame line, and on a short chart, such as the 3060-twip one from an 800×600 screen, there is little room to spare.

My fix is to tell the grid where the title sits. I'll move the title's face, size, indent and drop into shared constants. I'll add ChartTitleRect, which measures the title with those settings and then restores the printer's font, so the grid drawn after it keeps its own font. Each grid call then gets that rectangle and can move a label away from it. The title string is built once and used for both the measurement and the printing. Another option was to print the title first and have the grid read back its position, but measuring keeps the drawing order as it is, and a computed rectangle is easier to pass around than a record of what was printed. The grid functions will need an extra parameter and logic that nudges a label down below the title and up above the bottom frame. That work happens in the grid code, which I still have to go through.

The test goes in the trend page tests. It uses a few chart heights and trend ranges: guides well inside, the demo curve on a wide chart and on a small one, and a step-5 case with 10 at the top and −5 at the bottom. It picks out the two titles by the "最終日付" text and measures each with its own font. A guide is a dotted line whose x1 differs from x2, followed directly by a text op. For each such pair it assigns the label to a chart by the guide's y, using chart tops at layout.top − height − 400 and layout.top. The label's box must sit strictly inside that chart's vertical span and must not intersect the chart's title. It also requires at least eight labels, so the test can't pass just because no guides were found.

I also want the small-screen goldens covered. The CLI golden test gets an 800×600 pass for the main, tactics and trend mode 3 screens, since the screen size shapes these charts.